Tests that drive several engine requests at once on separate threads cannot use the existing request-running helper. Each call installs a halt handler and then clears it on return, so a request that finishes on one thread clears the handler while others are still running. We need a way to run a request on a thread while the caller sets up halt handling once for all of them.

Today RunEngineRequest calls SetHaltHandler with a no-op, builds a TTestEngine, applies the optional setup, runs the handler, and records whether the run halted, either through the caught halt path or through engine->halted. Before it returns it calls SetHaltHandler(nullptr). The handler is probably process-wide, so concurrent callers race. One thread's reset can strip the handler out from under a request still in flight on another thread, and then a halt there is not caught as expected.

I'll move the body into a file-local RunOne that does only the engine work. RunEngineRequest keeps its install/run/reset wrapper, so existing single-threaded tests behave the same. A new RunEngineRequestOnThread calls RunOne without touching the handler, and the header documents that the caller must set it before the threads start. I considered making the handler reference-counted or thread-local instead, but that means changing SetHaltHandler itself, which is more than these tests need. The threaded variant passes no setup callback; that is enough for now and can be added later. A test should start several threads that each halt or finish normally, and check each run's halted flag and output.